Each test suite sets up its own scratch directory for the ini files it writes. Some use QTemporaryDir and join paths by hand, and the files tests build a folder under the temp path from the process id and delete it themselves. The tests should instead share one scratch-folder helper, so path handling and cleanup behave the same everywhere.

The conventions test fixture holds a QTemporaryDir. Its Ini() helper builds the path to changes.ini by taking folder.path(), converting it with toStdString(), and appending "/changes.ini". The modifier sections and modifier dialog fixtures carry nearly the same PathOf code. The files test instead makes a pid-named directory in SetUp and removes it in TearDown. A shared testing_support::ScratchFolder, with Path() and PathOf(name), removes this duplication. In this file the folder member becomes a ScratchFolder, Ini() calls folder.PathOf("changes.ini"), and the QTemporaryDir include goes away.

The fixture's declaration order stays the same. The folder is still declared before ini, so the inifile is destroyed before the folder, which keeps the file gone only after TKV_Inifile lets go of it. The existing tests should keep passing as they are. The helper itself probably deserves a check that the folder exists during a test and is removed afterwards.